The check that refuses a backup, restore or update aimed into the program's own folders has two problems. It walks the whole program folder tree first, so a huge folder, or a link or network mount under it that no longer answers, can make the window slow or hang. And on a case-folding disk served by a user-space driver, "ARCHIVI" and "archivi" can report different inode numbers, so a chosen folder that is really the program's own passes the check. The check should stay quick whatever the folders hold, and it should catch that case.

Today `FolderTree` stats the program folder and then walks every folder beneath it with a recursive `QDirIterator`, collecting device and inode pairs. `LiesInAny` compares the chosen path's folders against that list. The walk's cost grows with everything the installer has put under the program folder. It stats every link it meets, so a dead mount among them stalls it. Walking is also more than the check needs. What must be protected is the program folder itself, its ARCHIVI, SOFTWARE and MAPPE_CILINDRATE, and the card and firmware folders under ARCHIVI and SOFTWARE. I mean to list those by name and take each one's identity, following its link or mount. Whatever else sits under the program folder is never looked at.

The second flaw is deeper. The header assumes one folder has one device and inode whatever its spelling, and some case-folding user-space file systems break that. Normalising paths to upper or lower case would be wrong on ordinary disks, where two spellings really are two folders. Instead, the name the parent's own listing holds is the folder's real name, and its identity should come from that spelling. So `IdentityOfFolder` should resolve the path, then rebuild it with each part as its parent lists it, and stat that. Listing a parent can be expensive, so I only do it when the name in the other letter case also answers as a folder. On an ordinary disk the parent is never read. Reading the listing should use bare `readdir` names, with no stat on the entries, so a hung mount beside the folder cannot block it.

To test a disk this machine cannot mount, the stat, realpath and listing calls go through a small overridable view of the disk. The system version is the default argument, so existing callers keep working. `LiesInAny` takes the same view and should probably resolve each level of the chosen path the same way, keeping its cost at a few look-ups per level.

`ReachesProgramFolder` and its header comment have to switch to the fixed set of folders. The existing test row that relied on a link two levels deep, found only by walking, has to be restated in terms of that set. New tests should use a fake case-folding disk that gives each spelling its own inode. They should check that a chosen folder spelt differently is still refused, that a folder of many names on an ordinary disk is never listed, and that entries outside the fixed set are never touched.